The command-line terrace layout prints a table of terraces and, among the totals, only the total volume of soil moved. A user planning the work cannot see from it what each terrace needs to be built, nor how many machine hours or how much money the whole job costs. The table should carry each terrace's soil volume, hours and cost, and the totals should name the machine and give its hours and cost before the volume. The machine is the project's own, or the settings' default when the project picks none. Level and graded runs, the help text and the written table files should agree.

Today both paths in Executar, the level run and ExecutarGradiente, print their rows without any construction figures. Then, after the run, each calls ConstrucaoDaLocacao itself, with the result, the system's terrace config, the level selection and ConstrucaoConfigurada(), and prints only kRotuloVolumeTotal with the volume. That reckoning happens after the fact and belongs to the printout alone. The .vet, .bdt and CSV files written during the run never see it. The window does the same separately in MostrarResultado. So there are two places doing their own sums, and the machine never appears anywhere.

The need is to show what each terrace asks for. The other pieces show the way: the run result now carries a construcao member, and the run's own locator can be told the construction data before it starts. So I will call PrepararConstrucao(modelo, ConstrucaoConfigurada()) once in Executar, before the branch to the graded path, and both branches will read res.construcao. That way the terminal, the table files and the GIS export all use one figure, computed from the same lines the run laid. I could keep calling ConstrucaoDaLocacao afterwards and only add columns. That would leave the files without the figures and risk the terminal and the files disagreeing. Preparing before the run is the cleaner choice.

For the rows, I want one place that builds the column titles from ColunasConstrucao() and one that appends CelulasConstrucao(c.terracos[i], false) for row i. Both row types, graded and level, get the same tail. Row i might have no matching construction entry, for example if the lists differ in length. In that case the helper appends nothing rather than indexing out of range, which leaves that row short. That is acceptable as a guard, but the tests should confirm the counts match in practice. The totals also get a shared helper. It prints the machine with kRotuloMaquina and NomeMaquina, then the hours and cost from servicoTotal's TextoHoras(2) and TextoCusto(2), and last the volume with one decimal, as before. Keeping volume last matters, because existing checks look for no further "Volume" line after it. The "Arquivos:" line follows directly.

The help text in kAjuda needs a short paragraph. It should say the table and totals now carry the volume and the hours and cost of the project's machine, with the widths and swell from the settings, and that the settings' default machine applies when the project picks none. PrepararConstrucao has to run before the graded early return, or graded runs would print empty cells. That is why the call sits just before the TipoSistema check.

Outside this file, the window's Executar should prepare construction the same way before running, and MostrarResultado should read resultado_.construcao instead of recomputing. The form test that computed its own volume should compare against r.construcao as well.

The tests should pin down several things. The level header should end with ";Tipo de terraço" followed by the three new columns, "Volume (m³);Horas (h);Custo (R$)". Each data row should then have twelve fields instead of nine, and the line-count arithmetic in the header check has to change to match. The totals tail should read, in order, Máquina, Horas de máquina (h), Custo (R$), Volume total de solo movimentado (m³), then Arquivos. The volume should keep one decimal. On the export side, a machine at a known rate should give hours equal to V divided by its output and cost equal to hours times its price in every feature. The CSV header should carry the new columns too.